The settings fuzzer has to create a temporary card folder, write the ini files there, and clean it up at exit, just to check that reading and saving round-trip. Reading and saving settings should also work on file contents held in memory, with the same code a real card uses. A time.ini that cannot be read must be left untouched by a save.

Today `ReadSettingsCard` makes five separate disk calls: `ReadDeviceSettings`, `HasSelfAdjust`, `ReadSdId`, `HasRecorderClockFile` and `ReadRecorderClock`. `WriteSettingsToCard` likewise chains the per-file writers. Nothing can be tested without a real folder, so the fuzzer keeps a mkdtemp directory and writes files into it. I'll add an overload of `ReadSettingsCard` that takes a `SettingsFiles`, and a `SavedSettingsFiles(before, family, save)` that returns the files a save leaves behind. Both path-based functions then become thin wrappers: the card is read into `SettingsFiles`, parsed or transformed, and written back through `WriteSettingsFiles`. That way the fuzzer exercises exactly the logic the card path uses, instead of a parallel copy. This needs bytes-level helpers next to the file ones: `DeviceSettingsOf`, `SetIniText`, `SdIdOf`, `RecorderClockOf` and `TimeIniWith`.

The awkward case is a time.ini that exists but cannot be read, such as a FIFO. It still counts as manual time, so `clockFile` is true while `clock` is empty. When a save carries a clock, I copy the unread flag forward and build no new time.ini, so the write fails there and leaves the file alone while the other files are still written. When a save has no clock, time.ini is dropped and so deleted. Deleting wgs84.dat stays on the card path only. A test should make time.ini a FIFO and check the following: the save with a clock fails, the FIFO remains, and sdid.ini is written; a save without a clock then succeeds and removes time.ini.